When a project names a module such as 'ghost.dll' and no matching library exists in the module path, `velm tree` reports "unknown kind 'ghost.dll'". That reads like a typo and hides the real problem. The error should name the missing library file and the module that needed it.

Today FindModule ends in one throw for every miss: "unknown kind '<kind>'", followed by either the folders it searched or the kinds it does know. That wording fits `new nosuchkind`, where the user typed a kind. It misleads when the kind comes from a project's module entry like ghost.dll, because the user never typed a kind. FindModule already holds the library name it looked for (`wanted`), so I build the message from that. When `wanted` equals `kind`, the old "unknown kind" text stays. Otherwise the message reads "no module library <wanted>.so for '<kind>'". The known/searched suffix is unchanged in both cases.

For the test, I add a ghost-module fixture project to ReportsWhatItCannotWorkWith, using the same VELM_MODULE_PATH that only holds broken.so. It should expect "no module library ghost.so for 'ghost.dll' (known: broken)". The existing nosuchkind case has to keep passing, which shows the first branch is untouched.